When the virtual camera's fault injection drops an answer, it currently drops the foreign and truncated stray datagrams meant to come before it too, so the host gets silence. Instead, the strays should still arrive and only the real answer should go missing. A host should then see garbage with no valid answer, which is the case we want to test against.

Today in VirtualCamera::receive the whole block that emits foreign datagrams, truncated datagrams and the answer frame sits behind `answer.frame && !decision.dropAnswer`. A drop decision therefore removes everything, and the only visible result is the same silence a plain lost packet gives. That defeats the point of combining `foreignBefore` or `truncatedBefore` with `dropAnswer`. The host-side path that receives only strays and never a valid frame is never exercised. I'll keep the outer condition as just `answer.frame`, since the truncated strays are built from the frame, and guard only the push of the frame itself with `dropAnswer`.

One edge case: when the answer is dropped and there are no strays, `reply.datagrams` stays empty. The delay is then applied only if images are present, the same as before. With strays, the delay now applies to them. A test should configure dropAnswer with one foreign and one truncated datagram, then check that exactly those two arrive and the answer frame does not.